Today the Windows and POSIX file-system test programs each check the whole file-system contract on their own. That covers creating folders and files, moving over, removing, searching with patterns, reading small files, locking and more. The same behaviour is now checked once in the shared engine tests, so each platform file repeats it with slightly different expectations. Each platform file should keep only what belongs to that platform. On Windows that means hidden and read-only attributes, exclusive share mode, a running image moving aside, dates and local clock time. The Windows helpers should also use the engine's temporary folder.

The Windows file-system tests now exercise nearly the whole FileSystem contract through Win32FileSystem. They cover CreateFolder refusing existing names and missing parents, and CreateNewFile refusing taken names, folders and missing parents. They also cover writing and closing a file twice, and MoveOver refusing to replace a folder or a missing source. Beyond that there are MoveNew refusing a taken name, ReadSmallFile limits, FreeSpace and LockFolder busy/unavailable states. Pattern search with "*", "*.*" and "?" is tested too, along with RemoveFile and RemoveFolder. Most of this restates the contract that tests/engine/file_system_test.cpp now holds. The POSIX file has the same duplication.

Each contract case should live in one place. I will cut every Windows test down to what only Windows decides. The attribute test keeps setting and clearing hidden plus read-only together. The new-file test keeps only the share-mode-0 check: another CreateFileW on the file is expected to fail while we hold it. The aside test keeps a file held with FILE_SHARE_READ | FILE_SHARE_DELETE, like a running program's image. MoveNew with true still succeeds on it, and LinkNew on the moved file still fails. The NTFS-style SameName case stays there as well. The creation-time test drops the missing-file case and keeps the impossible dates: 1600-12-30, February 30 and an empty CalendarTime. The search test becomes one hidden+system file. It checks that "*" yields ".", ".." and that file, and that FindFirst reports both attributes and size 1. DeletionAndFolderRemoval goes entirely. The read-only MoveOver test with its Wine fallback also goes; the engine cases probably cover refusal already, so I should confirm the shared file really checks read-only replacement before dropping it. The FileTime, creation-time, large-size and Moscow local-time tests stay as they are. Each trimmed file gets a short comment pointing at the shared file, so nobody re-adds the cases.

I could instead keep the duplicates as a second check of the Win32 backend. That is the same contract run twice, and the expectations would drift apart. Worse, the shared tests presumably run against each real backend already, so duplicates only add upkeep. Only what the contract leaves open, such as sharing modes, Win32 attribute bits and time zones, deserves a platform test.

The helper header defines its own TempFolder, whose path() returns a wstring ending in "\". The engine tests have a TempFolder in test_support_platform.h whose Path() gives a product path as u16. Keeping two classes invites drift, so the Windows helpers will include the engine header and drop their own class. They gain a small Wide() conversion for Win32 calls, which copies the u16 units into a wstring since wchar_t is UTF-16 on Windows. The fixture's At() becomes Wide(tmp.Path()) + name. I assume Path() still ends in a separator, because every joined name relies on that; I need to verify it. The startup/lock tests that used tmp.path() switch to Wide(tmp.Path()) throughout. That includes TempOverride, the "missing\\" override and the "ketro.tmp" directory. Any other users of the old path() or u16() must be updated too, and I need to search for them. The old TempFolder's removal of read-only contents must also hold for the engine's version. Otherwise the attribute test, which leaves the file plain anyway, and others may leave debris.

On the POSIX side I do the same trimming. I keep dot ordering, exact attributes, GetAttributes after SetReadOnly, and NativePath turning backslashes into slashes. I also keep CreateNewFile refusing symlink and dangling-link names without following them.

What must stay pinned on Windows: exclusive holding blocks another opener, and a delete-shared image can move aside but cannot be linked. Hidden and system bits come back through search, with sizes above four gigabytes intact. Last-write time comes back in local clock time. After the edit the suite must still compile with only the engine's TempFolder.